Appending a signature to a PE whose certificate table already holds more than one entry (a boot loader signed by two parties carries two) wipes out every entry after the first. An append should leave those other entries in place, byte for byte, after ours. Verification should also warn that they were not checked. Replacing a signature should still leave a single entry.

Today write_signature takes the file, the signature bytes and the format, and the PE writer builds a fresh table from a single WIN_CERTIFICATE entry. That entry goes at the old table's offset, or at the end of the file. The directory size is set to that one entry's length, so whatever followed the first entry is lost. read_existing_signature only ever looks at the first entry. I'll add a KeepOtherEntries choice to both write_signature overloads. It defaults to No, so existing callers keep replacing. embed_signature passes Yes when the job is an append. The PE writer then reads the old table, checks the first entry's length, revision and type, and takes the bytes from the padded end of that entry to the table's end as they are. The 4 GiB limit has to cover the whole table, not only our entry.

I'll also expose other_certificate_entries, which returns 0 for non-PE formats. verify_written uses it to log a warning, because nothing verifies those entries. When counting, a damaged remainder counts as one more entry rather than failing. The test builds a two-entry table and appends. It checks that the foreign entry ends the file unchanged and that the first entry's length plus that entry's size equals the table size. It also checks the warning appears once, and that a replacement leaves one entry filling the table.